The Passing-Bablok line's confidence interval at an arbitrary x0 is wrong today. It is taken only from the medians at the two ends of the slope's interval, and this can miss the line's own value. For x = 2 5 8 9 10 11, y = 4 3 8 11 8 13 at 80 % and x0 = 7, it gives [13/2, 22/3] while the line is 8. The interval must contain the estimate. It should also stay cheap enough to draw the band at many x0 over a plot, for samples in the thousands.

Right now PassingBablokLineAt moves the origin to x0 and takes the medians of y − bUpper(x − x0) and y − bLower(x − x0) as the bounds. That is only right if g(b′) = median(y − b′x) + b′x0 is monotone over the slope's interval, and in general it isn't. g is piecewise linear and bends only where two points' residuals swap order, which happens at a pairwise slope. Inside the interval it can peak or dip, so the two end values can leave out the line itself. The fix is to take the range of g over its corners: the ends, the estimate, and every bend inside the interval. The corners do not depend on x0, so I'll compute them once in a TPassingBablokBand. The plot can then evaluate many x0 cheaply through a new overload. The old signature stays and rebuilds the band on each call.

Evaluating the median at all n²/2 pairwise slopes would be too slow. Instead I'll run a kinetic sort over the residual order from one end of the interval to the other, using a priority queue of neighbour crossings with stamps to drop stale entries. A corner is recorded only when a swap touches the middle positions. Tied x never cross. Rounding must not schedule a crossing in the past. An open side of the slope's interval sends g to infinity, and the direction depends on where x0 sits relative to median x, so I keep that median and flags for the open sides. Tests should cover the x0 = 7 example, where the interval is [19/3, 8]. At x0 = 0 with positive x the result must equal the intercept's interval. It should also be checked against a brute-force range over all pairwise slopes on random data. A benchmark covers the band at the plot's 41 steps.